A viaduct of a few kilometres is refused at the default train step. An example is a hundred 32 m decks on the ten-span example's piers, which asks for about 110 000 solves. Such a project should run. A step far finer than the sleepers on a short bridge should still be refused by its setting.

Today kMaxSolves is 100000, so the solve-count check rejects the hundred-deck viaduct before the work limit is ever consulted. Yet its work, 3.6·10⁹, already fits under kMaxWork of 5e9. The work limit is what actually bounds run time. The ten 32 m spans need about 7.7·10⁷ of work, not the 3·10⁷ the comment says, and they take a few seconds on two cores. That puts 5e9 at a few minutes. So I raise kMaxSolves to 200000 rather than touch kMaxWork, and I correct the comment. The solve limit's job is then to stop absurd steps and absurd numbers of trains. The 1 cm step on the 24 m span asks for 454459 solves, and the new limit still refuses it.

The refusal message carries the limit, so the expected texts in the CLI and size tests must change to say 200000. A test should build the hundred-deck viaduct from the ten-span example, confirm it asks for more than 100000 solves, and confirm that CheckProject reports nothing. The existing cases for the 1 cm step, ten trains at 10 cm, and ten thousand trains should stay refused.